Printers on USB-serial adapters cannot be imported from their device URI. A serial URI is only recognised when it names a numbered /dev/ttyS port. A URI that names an adapter, by its kernel name or by a stable by-id style name under /dev, yields no serial port or line settings. Such URIs should become serial queues with the device path as the port and the URI's line settings, classified as serial. Malformed or odd paths must still be refused, and a bare /dev path outside a serial URI must not become a port.

Today PresetQueueFromDeviceUri takes the path from the serial URI with DevicePath and hands it to NumberedPort against "/dev/ttyS". If that fails, the serial branch is skipped and control falls to the end, which returns the lowered whole URI as the port with no line settings. So a "serial:/dev/ttyUSB0" URI, or one with a long by-id name, loses its line settings and ends up as a lowercased string that is not really an interface. Lowercasing would also damage the mixed-case stable names.

I keep the numbered ttyS mapping first, so those ports still get their kPortStartSerial form. When it fails, I accept the path as given, original case and all, but only if it is a plain path under kPortStartSerialDevice. It must be longer than the prefix alone and must not end in '/' or ':'. A trailing colon would be cut the way a port text's colon is. It must also contain no space, control or DEL byte, no "//", no "/../" and no trailing "/..". That keeps a path under /dev from reaching out of it. ClassifyPort also has to treat the kPortStartSerialDevice prefix as Serial, or these ports would be classed wrongly.

The fallback needs its own guard. A bare device path, or some other scheme whose lowered text starts with the device prefix, would otherwise pass through as a port. I clear the port in that case, so only a serial URI makes a device path a port. Tests should pin down a few cases: ttyS numbering still wins, an adapter name keeps its case and gets line settings, each rejected form falls through, and a bare /dev URI gives an empty port.